This fixture builds its five test assets by writing raw rows into PATBEM, PATBEMCONTACONTABIL and PATCFGBEM. Each insert repeats the company code, the asset code, the start date and the quantity, which are the same facts every time. Several other test suites set up assets the same way. The copies make the fixtures long and easy to get out of step. I want this fixture to create its assets the same way as the other suites, naming only what is special to each asset. The data the test starts from must stay exactly the same.

Today the setup loops over assets 1 to 5. For each one it inserts a PATBEM row with number 100 + bem, acquisition and incorporation on 15/03/2020, quantity 1 and value 1000. It then inserts one PATBEMCONTACONTABIL allocation to establishment 1 and account 200 + bem. For every asset except 4 it inserts a PATCFGBEM row with a 10% rate. The allocation and config rows repeat CODIGOEMPRESA 1, CODIGOBEM and a DATAINICIAL equal to the incorporation date. The allocation also repeats QUANTIDADE 1. Nothing here is wrong. It is duplicated boilerplate, and the same pattern appears in the other movement, process and audit test fixtures.

I'll use the shared asset-test builder that those suites now rely on. I construct the asset from its code and its own fields, then hang an allocation and a book configuration off it. I pass only the allocation and config codes (both equal to bem, as now) and their specific columns. The builder probably derives CODIGOEMPRESA, CODIGOBEM and DATAINICIAL for the child rows, and likely the allocation quantity too. I need to check its header to confirm that the dates come from DATAINCORPORACAO, which is 15/03/2020 here, and that the default quantity is 1. If either differs, I keep the field explicit. NUMEROBEM stays explicit because here it is 100 + bem, not the code. I could write a local helper in this fixture instead, but that would just add another copy of the same logic.

Asset 4 must still get no book configuration, so the bem != 4 guard stays around the config call. The allocation is inserted before the config, as before. Row order probably matters little, but I keep it anyway. The values passed for VALORSOCIETARIO and VALORRESIDUAL (both 0) carry over unchanged. The Regra calls and the CFGEMPRESAPAT row stay as they are. The file needs the builder's header included next to the other test headers.

The tests don't change in behaviour. What they should pin down is that the rows produced are identical to the old ones, including the missing config for asset 4. The existing assertions that apply the credit-appropriation rule change over these assets should pass untouched. If any of them moves, a default in the builder differs from what I assumed and I should make that field explicit.